Drawing text through the Qt device context is slower than it needs to be. Every DrawText call saves and restores the whole painter state around the text, even for the ordinary case of small, unrotated text on an untransformed image, and report pages draw thousands of such texts. I want common text drawing to get cheaper while the pixels stay exactly as they are now. That includes glyph placement, the background box, clipping and the pens that later lines and shapes use. Large text, transformed painters and clips the context did not set itself must keep behaving correctly.

Today DrawText looks up the shaped text in the ShapedFace, takes the width from it or otherwise from the QFontMetrics, and takes the height from the QFontMetrics. It then saves the painter, sets up clipping, the background fill and the text pen inside that saved state, draws, and calls painter_->restore(). The save and restore is what lets it change the clip and the pen freely, but it costs a full state copy per call, and the shaped glyph runs are already cached, so that copy is probably now most of the cost.

I can skip the save and restore only where the result cannot change. Qt's raster engine draws small glyphs from its cache of glyph images. Those land on whole pixels wherever the painter's origin is, so drawing the runs at an absolute baseline gives the same image as drawing them from a translated origin. Large glyphs are filled as outlines, and their edges depend on the transform, so they have to keep the old path. The engine's threshold is 64 pixels unless QT_MAX_CACHED_GLYPH_SIZE changes it. I'll read that once, cap it at 64, take three quarters for a margin against rounding in the engine's comparison, and default to 48. The ShapedFace can record whether its pixel size falls under the limit, and cache its ascent and height so I stop asking the metrics each time. TextExtent can use the cached height too.

The fast path also needs deviceTransform() to be TxNone, so scaled painters are excluded, and it needs glyph runs, so escapement-rotated text is excluded as it already is. Clipping is the hard part. Without a restore, I have to put the context's own clip back myself, so the context must remember what it set. SetClip will store the device rectangle and ResetClip will clear it. A per-call clip is intersected with the stored clip, set with ReplaceClip, and afterwards replaced by the stored clip or switched off. If the intersection is empty, nothing is drawn. If the painter arrived with a clip from its owner, checked with hasClipping() in Initialise, I can't rebuild that clip, so clipped text falls back to the old path until the context sets or resets its own clip.

The pen needs the same care. Drawing text sets a pen of the text colour, and the old restore used to bring the selected pen back. I'll keep the selected pen as a member, built in SelectPen and SelectNullPen even when the painter isn't active. A flag will record that the painter currently holds a text pen and its colour, so that consecutive texts in one colour don't reset it. Line, Rectangle, RoundRect and Ellipse will put the shape pen back before drawing. FillRect uses its own colour and doesn't need it.

I'll do it this way because a smaller save and restore, or translating and untranslating, would still pay per call and would still risk drift for outline glyphs. Removing the state change altogether and tracking the little state the context owns is cheaper, and it is correct by construction. The background box keeps the same rectangle: the left edge from the alignment, the top at y, the shaped width and the face height.

The test should cover a glyph-image size and an outline size: 11 pt and 60 pt at 96 dpi, which are 15 and 80 pixels. It should use a text the layout shapes and one it leaves to QPainter, such as one containing a tab. It should set a context clip and a per-call clip, check the edges of the green box, and check that the first, shaped draw and the second, cached draw give identical images. Both must match QPainter drawing the same text directly. It is also worth checking that a line drawn after text uses the selected pen.